Ambrel has no user-facing text for opening a box other than by password. We want a recovery key, shown once at set-up, and security keys that can be enrolled. Every screen these touch needs English and German wording: showing, saving, printing and copying the key, confirming it was kept, typing it in, choosing it or a security key from the password dialog, and managing both from the box properties. The texts must be clear to non-experts and must fit their dialogs in both languages at normal and high DPI. Without them the features cannot ship.

The language table is one X-macro list. Each entry has a name, the English text and the German text. The same list expands into the LSText enum through LS_TEXT_ENUM, and probably also into the XLS_ accessors that the tests call, such as XLS_TXT_RECOVERY_TITLE(owner). Today the list ends with the German sentence about an untrusted signature. That last line closes the macro with a plain parenthesis and no line continuation. To append entries, that line needs the trailing backslash, and the new last entry becomes the one without it.

The need comes from the work around this table. The password dialog builder now asks for Text(LSText::DLG_RECOVERY_GROUP3), DLG_RECOVERY_ENTRY, DLG_USE_RECOVERY_KEY and DLG_USE_SECURITY_KEY. The recovery-key dialog has its Save, Print, Copy and Next actions and a status line. The properties report gains action buttons through DYN_ShowReportEx. None of these can compile or show anything until the names exist. I keep all the wording here rather than putting literals in the dialog code, because the dialogs already take every label from this table. That is also how the German owner setting switches them.

I group the entries by where they appear. First come dialog labels and status lines (DLG_); the titles and document text (TXT_), prompts (INFO_), questions (ASK_), errors (ERR_) and property buttons (BTN_) follow mixed together by the screen they serve. Several strings carry a %s filled by LSFormatText: the box path, the key id, a created date, the group number, a security key's name, or an error reason for a failed save. TXT_RECOVERY_DOCUMENT takes four in order: box, key id, date, key. The German line must keep the same order, since the substitution is positional. The document uses \r\n line ends because it becomes a Windows text file and a printout. TXT_RECOVERY_FILE_NAME puts a %s into a file name. Whoever fills it should pass something free of path characters, and that still needs a look at the caller.

Wording matters more than usual here. The prompt that shows the key says plainly that it is shown only now and should be kept apart from this computer. The copy status tells the user to empty the clipboard afterwards. The confirmation step names group 3 as "the third block of six digits", so nobody has to guess what a group is. The entry errors say the key is eight groups of six digits, and name which group is mistyped. The security-key fallback lines each end by telling the user to enter the password, because the password dialog comes back at that point.

Access keys need care. On the password dialog the two offer buttons use R/S in English and W/S in German. I still need to check that these do not collide with the password label's own access key in either language. Save, Print and Next share the recovery-key dialog with the Copy button, which has no label of its own among these entries and probably already exists. Their letters need the same check there. German texts run longer, so the fixed 170-unit offer button width in the dialog builder must hold "&Wiederherstellungsschlüssel verwenden".

The tests should pin this down. The UnlockMethodWindows fixture opens each new window in English and then German. It checks that TextsCutIn finds nothing at 96 and at 144 DPI, and saves screenshots of both. It should also assert the exact status texts: after Copy, the status equals DLG_RECOVERY_COPIED. After a wrong group, the check dialog shows DLG_RECOVERY_WRONG_GROUP. That ties the table entries to the behaviour the user sees.